Answer data is copied into the caller's output only as far as the entry's own buffer allows. An ICC_ call and its HCR_ twin write the same bytes to outputs of the same documented size. Through an entry with a larger buffer, a long answer can therefore write more bytes than the documented output holds. This applies both to plain answer data and to status output that begins at the status byte. Every command should write at most its output's documented size, whichever entry it comes through. A very large sent count should also be refused cleanly, not only after wrapping past the limit checks.

Today `CopyAnswerData` takes the smallest of three values: the length byte, what arrived, and `entry_.bufferSize - kAnswerDataOffset`. The last one depends on the entry, not the command. An HCR_ entry probably has a bigger buffer than its ICC_ twin, so the same command can overrun an output sized for the ICC_ case. The `kFromStatusByte` path in `RunCommand` is capped only by the length byte and `answerLength()`, so it has no size ceiling at all. The fix is to make the output size part of the command layout. `Output::count` already exists for `kFixed`, so I reuse it. `AnswerData` carries the 62 bytes that the ICC_ buffer holds behind the header, `FromStatusByte` carries 64 for Get_Status, and commands with other documented sizes can say so. `RunCommand` passes `layout.output.count` into `CopyAnswerData` as a new `limit` and into the min for the status-byte case.

`limit` defaults to `kExchangeBufferSize`, so other callers keep their current behaviour until they choose a limit. `ApduRecord` has its own answer buffer size and needs its own `answerLimit` passed through; its callers still need a look. The entry-buffer bound stays in place as well, because the record itself must still stay within the call's buffer.

In `SetSent`, `count + 2` can overflow for a huge `count`. I compare `count` against `kMaxRecordLength - 2` and `entry_.bufferSize - 2` instead. Tests should check three things. First, a long answer through an HCR_ entry copies at most 62 bytes, or the layout's count. Second, a status answer stops at 64 bytes. Third, `SetSent(INT_MAX)` is refused and sets `refused_`.